When no usable local folder is stored in the settings (no file, an empty PATH, or a folder that is gone or unreadable), the window opens in the program's own directory. Once installed, that is a system folder that is useless for transfers. It should open in the user's home folder instead. The program's directory should be used only when home cannot be shown either.

Right now applyLocalPath reads "PATH" through readFileName and tries window.setLocalPath with it when it is non-empty. If that fails or nothing is stored, it falls straight back to QCoreApplication::applicationDirPath(). That was tolerable while running from a build tree. For an installed program it drops the user into a system folder. The fix is to put QDir::homePath() between the two as a fallback. I keep the program's directory as the last resort because home can be missing or unreadable, and setLocalPath already reports whether the window could show a folder. The header comment describing defaults needs the home folder in both places it mentions the program's directory.

The tests need updating. nothingStoredGivesDefaults should expect the home path. The path-fallback test, renamed to pathThatCannotBeShownGivesHomeFolder, should expect home for a vanished folder and for an empty PATH. It should also cover the last step: point HOME at a nonexistent folder, load, restore HOME, and confirm the program's directory results.